Starting a recording with a `live_transcript` option (giving a model and an output path) does not transcribe anything today. The engine logs that it cannot transcribe a part while it is being recorded, and the part records without a transcript. The wanted behaviour is that the part's audio goes to a live transcription that can be checked with the transcription status command and that writes its transcript once the part's file is done. If the recording start is refused, or fails, the live transcription started for it must not be left running. It should be cancelled.

Right now `StartLiveTranscript` ignores its json argument. If `context.liveTranscriptions` is null it logs a warning, and in every case it returns nullptr. `StartRecording` puts that null listener into `config.partListener`, so the recorder never feeds audio to anything. The comment in that function says the real start was waiting on a registry. I now want to hand the request to the transcription side. I'll call `StartLiveTranscription(context, model, output)`, reading the "model" and "output" strings from the live_transcript object. That function probably lives with the transcription commands. I'm reusing it so that live transcriptions are created and registered in the one place where the status and cancel commands find them, and I'm not building a listener by hand in this file.

The harder part is what happens when the part does not start. The transcription is created before the recorder is asked to start, because the listener has to be in the config first. So if `start` or `partTimelines->StartPart` reports not-started, a transcription would be left registered and waiting for audio that never arrives. The same is true if either of them throws. I'll keep the listener in a local variable and write a small lambda that dynamic-casts it to `pexon::transcription::LiveTranscription` and calls `Cancel()`. It runs on the `!started` path, and that covers both the devices-off reply and the failure reply. It also runs in a catch-all around the start block, which then rethrows. I chose the cast over widening `PartAudioListener` because cancelling is a transcription concept, and the cast is harmless when the listener is null or of another kind. The cast is a no-op when the listener is null, so a transcription that never started is not a problem here. When the model does not load, the transcription is expected to fail by itself while the part keeps recording, so the recording must not depend on it.

Registration also needs to change. The transcription commands are registered from `BuildCommandTable`, and I'm moving that call into `AddRecordingCommands` so the two families stay together: a part can be transcribed while it records, and a finished part afterwards. The call in the table builder has to go, or the commands would be registered twice. I'll include the transcription command header and the live transcription header for the cast.

For tests, the existing malformed-start test expects the old warning text. It should instead check that a missing model leads, through LIVE_TRANSCRIPTION_STATUS, to the state "failed" with an error about the speech model not loading, while RECORDING_STATUS still shows that recording is going on. A new engine test should start a part with a real tiny model. It should check that the status is "transcribing" and that it hears at least a second of audio. After STOP_RECORDING it should check that the state reaches "complete" and that the transcript file holds the model name and a segments array.

The same test should also try a second START_RECORDING while the first part is still recording. That one is refused with "a recording is already running". Its live transcription must end up "cancelled", and its output file must never be written.